The table editor assumes every typed table runs from a start point to an end point, with curve columns left unread on the first and last rows. The cross-section's table has rows that are all alike, so it needs numbered rows. Pasting a block on its first cell should replace the whole table. Until this works, cross-sections cannot be entered or pasted as a plain list.

Today `TableLayout` carries only the columns, `firstCurveColumn` and `nameColumn`. Its comment says that both typed tables, the JD and the profile, run from a start point to an end point. The columns from `firstCurveColumn` on are not read on the first and last rows. A cross-section table has no such end rows, because every row describes the same kind of thing. Forcing it into the start/end shape would leave its first and last rows' later columns unread.

I am adding a flag to the layout instead of a separate table type. The rendering and editing code is otherwise shared, so one flag keeps it in one place. It defaults to true so the existing JD and profile layouts stay as they are without edits. The code that reads layouts still needs a look: it should number rows when the flag is off and read every column on every row. A paste on the first cell should replace the table only when its rows give at least the first `firstCurveColumn` columns. Tests should pin down that a full paste replaces the table, that a short paste does not, and that end-row tables behave as before.